The buzzer log file keeps growing for as long as the service runs, so a long night of keep-alives and commands can fill the disk. The log should stay bounded. When it fills up, the older contents should be kept as one previous file, and a fresh log should start.

Today `_log` writes each timestamped line to `_logFile` and schedules one flush per burst, and nothing ever limits the size. I'll add a size cap to `Options`, defaulting to 20 MiB, so tests can set it small. Before writing, `_log` checks whether `pos()` plus the line length would pass the cap. If it would, a new `_rotateLog` closes and resets the file, removes any existing `buzzer_log.1.txt`, and renames the current file to that name. It then clears `_logInitialised` and calls `_initLog` again, so the new file gets its header just as it does at startup. I'm keeping a single previous generation rather than numbered archives, because two files are enough to debug one night and the disk use stays predictable. Reusing `_initLog` keeps the header in one place.

`_initLog` may fail and leave `_logFile` null, so `_log` has to check it again after rotating. The header is written through `_initLog`, so the header line has to fit within the cap as well. The test should set a 4096-byte cap and log a few hundred lose commands. It should then check that `buzzer_log.1.txt` exists, that both files are at most 4096 bytes, and that the previous file is nearly full. It should also check that the current file starts with "=== BuzzerComm " and that there are exactly two `buzzer_log*` files.